ORDER BY with TOP n over a large table is slower and uses more memory than it needs to. Today every qualifying row has its whole select list evaluated and appended to the result table. The table is only cut back to n rows after a large batch has built up. Most of that work is wasted on rows that could never be in the first n. TOP-n queries should do less work for those rows and hold fewer rows at once. The benchmarks should report each one's own peak-memory growth, even when run together.

Today FillPlain handles ORDER BY with TOP n like any other fill, with one extra step. For each qualifying row it evaluates every select-list expression, writes the values into the record image and appends the row. When the table has grown to top plus a batch (at least 4096 rows, or four times top), Trimmed runs a full Sort with rowLimit set to top and resets the kept count. So between trims the table can hold thousands of rows. Each of them was fully evaluated, even if its order key already loses to the n rows kept. Repeated sorts of top plus batch rows cost time, and the batch is where the memory goes.

What I want is a small helper, TopRows, in its own header. It owns the order fields and the current cutoff. FillPlain asks it which select columns are order columns and writes those into the image first. Then it asks whether the partial image is Beyond the kept rows. If it is, the row is skipped before the other expressions are evaluated. Otherwise the remaining columns are written, the row is appended, and Appended lets the helper trim or update its bound. Kept reports the final row count. OrderFields, Trimmed and the forward declaration of Sort move out of this file, probably into the helper, which still needs to reach Sort or do its own trimming.

I keep trimming inside the result table rather than building a separate heap of row images. The result table is already what the final sort works on. Keeping rows there means the downstream code doesn't change, and the return value stays the kept row count as before. Evaluating only the order columns first is the cheap part of the win. It depends on the order columns of the image being comparable before the other columns are written. That is why the image is zeroed before each row.

Edge cases need care. count must still rise for skipped rows, so the limit check keeps working. That is why the increment moves up, and a skipped row returns the same limit test. limit == 0 still returns early. KeepsTopRows still excludes DISTINCT and queries without TOP. For TOP 0 the helper must treat every row as beyond, or else trim correctly. Ties at the cutoff must keep the same result as the sort would. Comparisons must honour noCase, as rowLimit did before.

The benchmark's peak reading via getrusage only grew over the whole process, so a later benchmark read 0 when an earlier one had already reached a higher peak. Instead it will reset VmHWM through clear_refs before the first execution and measure against VmRSS. Tests should check TOP n with ORDER BY against a full sort truncated to n. They should cover descending order, case-insensitive text, ties, TOP 0, top larger than the row count, and non-order columns holding the right values for kept rows.